The full and simple-full boxes come out as plain panels, so anyone who needs a hole for a connector or switch, ventilation openings, or an engraved label has to edit the drawing by hand afterwards. I want to describe these on the command line: `--cutout` for a hole of a given shape, `--vent` for a field of slots or holes, and `--label` for engraved text, each placed on a named face. I also want a `--cutouts` file holding many of them. Asking for them on a command that doesn't make a whole box should be a clear usage error, not silently ignored.

Today `run` finds the command, applies the switches, works out the comb allowances and checks `--fit` against `assembles(command)`, and then runs the template. The workbench carries table values, switches and the drawing but no list of openings, so there is nowhere to say that a face needs an opening. The folding and simple set builders draw their panels through `placed(wb, …)` with no hook for extra geometry on a face. That is the whole gap: the drawing code has nothing to hang cut-outs on, and the CLI has no way to describe them.

I'll keep a list of face cut-outs on the `Workbench`, `wb.cutouts`, which the CLI fills and the template commands consume. On the drawing side, `makeFoldingBoxSet` and `makeSimpleBoxSet` pass a per-panel callback to `drawFoldingBoxSet`/`drawSimpleBoxSet` that calls `drawFaceCutouts` with the box sizes. Label fonts go through `loadEngravingFonts` only when some entry holds an `EngravedLabel`, so a box without text never touches the font files. Putting the list on the workbench, rather than threading new parameters through every command, keeps the single-panel commands untouched.

On the command line I'll add `--cutout`, `--vent` and `--label`. Each value is one comma-separated token, and each option can be repeated through `take_all()` with `expected(1)`. I'll also add `--cutouts FILE` with one entry a line, each line written the way the options are with the option's name first. Parsing happens in a new `applyCutouts`, called right after `applySwitches`. The file's entries come first, then the options grouped by kind: cut-outs, then vents, then labels. That is not strictly command-line order, but it is predictable and I'll document it in the comment. Everything is parsed before anything is drawn, so a malformed entry stops the run with an error instead of leaving a half-written output. The per-entry parsing lives in `cutoutOption` and `readCutoutFile` in a separate module, which keeps this file to wiring.

An alternative the code suggests is to fold cut-outs into `--set` as table keys. I'm not doing that: the tables hold scalar values per key, while cut-outs are an open-ended list of shapes with positions, so they need their own syntax.

Cut-outs only make sense where the faces are assembled, so if the list is non-empty and `assembles(command)` is false I'll throw a `UsageError` naming the command. This mirrors the existing `--fit` check. Because `applyCutouts` runs before that check, a non-assembling command given both `--fit` and a cut-out reports the cut-out error first, which is fine. I'll also switch the `--fit` path from `fitReport(assembledTemplate(wb, command))` to `templateFitReport(wb, command)`. That is probably so the report can see the workbench, and with it the cut-outs. I still need to look at what that function checks to be sure it covers them.

Tests should pin down:
- the ordering of file entries before option entries, and cut-outs before vents before labels;
- the usage error and its wording for a single-panel command given `--label`;
- that a set with no labels never loads fonts;
- that a bad line in the file fails before any output is written;
- that `--fit` with cut-outs still produces a report.

The help text for the face coordinates (measured from the lower-left corner as seen from outside, with bottom and lid seen from above and the front edge nearest) needs checking against what `drawFaceCutouts` actually does for every face.